The render-skin command can draw the main window and the playlist window, but not the equalizer window. Skin authors have no way to check how their equalizer sheet comes out, and the tests cannot compare its rendering against committed reference pictures the way they do for the playlist. The command should render the equalizer window, and the test helpers should cover it too.

The test helper header can already write coordinate-coloured sheets for the main and playlist skins, and it can compare a picture with a reference PNG. The playlist reference test does its own work: it makes a temporary directory and, for each case, runs RunRenderSkinCommand with "-" and the output path, asserts the exit code, and calls MatchesReference. Equalizer reference tests would repeat that same loop. So I am moving it into a shared RendersAsReference that takes the references directory, the actual directory, the picture name and the arguments. It returns an AssertionResult, so a failed command now gives a failure message instead of an ASSERT, and the remaining cases still run.

For the equalizer I need a kEqmainId entry in SkinId and a WriteCoordEqualizerSkin. It writes eqmain.bmp, 275 x 315 by default, and takes a size so I can also test sheets that are too small or too large. Tests should check that the built-in equalizer render matches its reference. They should also cover the edges: slider positions outside −14…+14 are clamped, extra slider values beyond the slider count are ignored, and pressed or on button states each pick the right sprite. A non-numeric slider value should be refused.